When the group-based circuit synthesis builds a circuit, it works by temporarily swapping the worksheet's drawing device for a hidden null surface, so that it is not drawn piece by piece. The rest of placement and simulation no longer draws directly and instead records what changed. Synthesis should do the same: the worksheet shows the generated circuit only once it is complete, without relying on the drawing device.

Right now `clsGroups::CreateGroups` stores `c.objGrafik.Device` and points it at a local `NullSurface`. That way every `Draw*` call made by the placing routines and by `Synthesis::DrawVarHeads`/`DrawGroups` goes nowhere. It puts the real device back in two places: the scope guard, and again after drawing. The placing routines no longer draw, though. Diodes, switches, markers and area redraws now go into `s.Changes`, so swapping the device hides nothing any more. The hidden surface is the wrong tool here. What has to be suppressed are the recorded changes.

I flush `s.Changes` before synthesis starts, so that changes queued earlier still reach the worksheet. I discard the changes after `DrawGroups`, and also in the `qScopeGuard`, so that early returns and cancellation drop whatever was queued. The guard still restores `PlaceOrientation`, `GateInputsText` and `AutoJunction` as before. Once nothing here touches the device, the `null_surface.h` and `clsGrafik.h` includes can go. A test should show that after `CreateGroups` nothing synthesis queued is left in `s.Changes`, on both the completed path and the cancelled path. It should also show that changes queued before the call were flushed rather than lost. Whether the worksheet is then shown in full elsewhere still needs a look.